Cut pieces should behave like other replaced files: when an older file already sits at a piece path, the new piece should keep that file's permission bits, and its owner and group where the process may set them. This should hold whether the piece is written unnamed or under a temporary name. Today pieces lose these attributes. The Windows system-call layer also needs a directory-relative status lookup, so the shared creation code works there too.

On Windows, SystemCalls::lstat converts the path with system_path, calls status_at without following links and, for a symbolic link, sets st_size from readlink(path). There is no directory-relative variant. The shared pending-file code that pieces will now use alongside ReplacingFile probably needs to stat the replaced file relative to an open folder descriptor. So I am adding fstatat(directory, path, info, flags). On POSIX it forwards to ::fstatat. On Windows it resolves the path with path_at, and lstat becomes fstatat(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW). The header notes that AT_SYMLINK_NOFOLLOW is the only flag taken.

If path_at returns empty, I report ENOENT for AT_FDCWD and EBADF otherwise, since an unresolvable descriptor is the likely cause. Links are followed unless the flag is set, and the readlink size fix-up runs only in the no-follow case. It must call readlink on the resolved path (to_utf8(wide)), because the relative path alone would resolve against the wrong directory. A test should cut a piece over an older file with modes 0600, 0640 and 0444, both unnamed and named. It should check the mode, the uid and gid (which are carried over only as root), and the contents.